The window's status line can end on something older than the last event. A line that the receive thread queues can land after a message the window set itself, replacing it. The tooltip only repeats the shortened line, so a long reason, such as a full path, can't be read anywhere. Queued lines are decoded as Latin-1 and can be cut inside a UTF-8 character. The "why the adapter can't be opened" reporting lives only in the window, but the headless gateway needs the same say-it-once behaviour.

Today `ErrorMessages` sets panel 1's text and uses the same text as its tooltip. Lines from other threads travel through the display queue's `WindowChanges`, are cut to `MaxLineLength` bytes, and are applied later by `Apply` through `ErrorMessages`. If the window thread writes the status line while a queued line is still waiting, the queued one wins when it drains. It is then older but shown last. So `ErrorMessages` should first drain what is waiting, through a new `ApplyWaitingChanges` wrapping `Drain`, and then set the line. The queue itself must not call back into that path, or draining would recurse. `Apply` therefore calls a plain `SetStatusLine`, which only writes the text and tooltip; the queue is already in order.

For the long form I add a hint next to the line: a second buffer of `MaxHintLength` bytes. It travels with the line when records merge and is cleared when a later command status replaces the line. Its text goes to the tooltip, with the line itself as the fallback. `QueueLinkErrorLine` gains an optional hint. Both buffers are filled by a copy that backs off to a UTF-8 character boundary, and `Apply` decodes them as UTF-8 instead of Latin-1.

The open-problem bookkeeping (`shownProblem_`, `everPresent_`) moves into a small `OpenProblemNotice` next to the presence tick, so the gateway can own one too. `ReportOpenProblem` then just asks it for what to say and prints that. Tests should pin down a few things. A queued line followed by a direct `ErrorMessages` must end on the direct text. The tooltip must carry the hint. Cutting must never split a multi-byte character. The notice must report each new reason once, and stay silent about absence after the adapter has been present.